The save preview dialog writes a scratch BMP of the document only to learn and show the file's size. To do so it first builds the whole bitmap file in memory, a second full copy of the picture on top of the image already held. For large pictures that doubles the memory spent on a preview that only wants a byte count. Writing the scratch bitmap should not need a buffer of the whole file. If the write fails partway, no half-written scratch file should remain, and the size caption should keep its previous value.

Today EncodeBmp allocates a vector of BmpFileSize(w, h) bytes, zero-filled. It writes the 54-byte header with Put16 and Put32, then memcpys each scan line into its bottom-up slot, relying on the zero fill for row padding. WriteScratchFile then hands that vector to QFile in one write. The preview only needs the file on disk, so the full-size vector is pure overhead. The file bytes are the header followed by the rows from bottom to top, each with padding, so they can be produced in order.

I'll split the encoder. StreamBmp does the same validation: an empty picture throws Invalid, and a total above 0xFFFFFFFF throws TooLarge, both before anything is emitted. It then passes pieces to a put callback: a 54-byte header buffer, then for y from h-1 down to 0 the scan line plus up to three zero bytes when stride exceeds image.Stride(). EncodeBmp becomes a thin wrapper that reserves the exact size when the picture is valid and appends each piece, so its output stays byte-for-byte identical.

I prefer this to keeping EncodeBmp and writing the rows some other way in the dialog, because the header layout would then live in two places. I also prefer it to a file-specific writer, because a callback keeps the encoder free of QFile and of std::string paths. On the dialog side, WriteScratchPieces opens the file and throws Write if any piece comes up short or the flush fails. WriteScratchFile is rebuilt on top of it. Because a throw can now happen mid-file, the catch in writeBitmap has to remove the partial file so the caption does not read a wrong size. The header needs a functional include.

Tests should compare EncodeBmp's output with the concatenated StreamBmp pieces for widths whose byte stride is and is not a multiple of four (for example widths 1 through 4). They should check that the piece sizes sum to BmpFileSize. They should also check that an empty bitmap throws with put never called.